Clicking a grid column header is meant to sort that column, but the decision about whether a header hit counts as pressable only looks at the container kind. A header cell whose own view info says it cannot be pressed still gets press tracking. Press handling should respect the cell's own answer, and ordinary header clicks must keep sorting.

Today IsPressableHeaderHit returns true for any column header hit test that has a grid column and whose container kind is ckHeader or ckGroupByBox. It never asks the header cell itself, so a cell that reports it cannot be pressed is still pressed. I'll keep the column and kind checks. For those kinds I'll also cast the hit test's view info to TqvGridColumnHeaderViewInfo and require CanPress(). If the cast yields nothing, the hit stays pressable, so hits without that view info behave as they do now. Doing this in the shared predicate, rather than in each mouse handler, keeps press, drag and release consistent.

The risk is that a stricter check quietly stops normal header clicks from working, so the test should pin the ordinary path end to end. Using a wide view, I click the centre of the second header cell in screen coordinates, then advance the clock past the double-click time and click again. The test then checks that column 1 goes ascending then descending and that OnColumnHeaderClick fires twice with caption "B". It also checks that no pressed column is left afterwards.